For each pair set, the per-set report shows the keypoint sub-score, the model score with the fitted rows, and the engine scores. It cannot tell us how much of the separation comes from the two rows we were given rather than from fitting. Add a line that scores each pair using only those two given rows, so the two can be compared.

Right now report_set scores every pair with evaluate(rows, p.x). It sorts those scores into genuine and impostor vectors alongside the engine score, the keypoint feature (the last entry of p.x), and the FVC-protocol subset, then calls report for each. Nothing isolates the contribution of the two given rows. So when the fitted model separates well, I can't see whether the fit added anything beyond them.

The cheapest way to get this is a second row set of size kFeatures. Every row in it is default-constructed, which probably means all zero, except kGivenA and kGivenB, which I copy from score_rows_light_verify(). I then run the same evaluate over it. This reuses the existing scoring path and avoids a special-purpose evaluator. The result goes into new gg/gi vectors and gets one more report line, placed before the fitted-rows line for easy comparison. I still need to confirm that a default ScoreQuadraticRow really contributes nothing to evaluate. I should also check that score_rows_light_verify() is cheap enough to call twice per set, or else cache it once.